The sample shard hard-codes the player's serial, and a saved sample desktop now needs to name that same character. If the two copies drift apart, the desktop no longer matches the player the shard creates. Both should draw on one shared definition of the character's serial.

Today the sample shard defines kPlayerSerial as the literal 0x00001000, next to the guard, traveller and beast serials. The install step is starting to write a ready desktop for the sample character, which opens the fighting style and HTML windows at the next entry. A desktop is keyed to a character serial, so that desktop must carry exactly the serial the shard assigns. Keeping a second literal in the installer invites silent drift. The shared sample world header already gathers common facts about the sample, such as places like the crossroads, so I'm putting the serial there as kCharacterSerial. Both the shard and the installer then read from it.

In this file I include support/datafiles/SampleWorld.h and define kPlayerSerial from tw::datafiles::sample::kCharacterSerial. The value stays 0x00001000, so the shard's behaviour should not change. I'm keeping the local name kPlayerSerial so its existing uses here need no edits. The guard, traveller and beast serials stay local, because nothing outside needs them. A test should check that the serial the shard gives the character equals the one written into the saved desktop.